Long-span reads that use hour rows can run past the last hour actually rolled up. For recent hours with no hour row yet, or only a partial one, they then give wrong or missing data. Readers should use hour rows only for hours the rollup really covers and read the rest from the minutes.

Today hourRowsFrom reads only hours_from from the rollup table, so a reader learns where hour rows begin but not where they end. fromMinutesSql then takes the whole hours from max(hoursFrom, the first whole hour) up to an end worked out from toSeconds alone. If the span reaches past what has been rolled up, longSpanSummariesSql reads hour rows that do not exist yet, or that are incomplete, instead of minutes. The rollup table already holds rolled_to, so I can read it in the same query and return it as a second bound, toSeconds. I round it down to the hour because the hour holding the last rolled-up minute may still get more minutes. Callers clamp end with std::min against that bound. If first is not below end, the existing check already falls back to minutes.

The header comment and signature change to a half-open [fromSeconds, toSeconds). The tests that call hourRowsFrom need the extra argument. One test should check that the bound equals the hour of the last summarized minute, rounded down.